In the girder report header, long project names and identification texts do not fit on their grid rows. A long project name should continue on a second header line. A long identification should wrap as well, with overly long text cut off, so the header stays readable and does not collide with the header grid.

The header test only checks the title, the bold "S O L V A N E " echo and the girder line. It never gives s.girder.proj or s.girder.ident more text than a row can hold. The printing code probably writes each field as one text item on its row, so long values run past their space on the grid. The wanted layout is this. The project name breaks after 45 characters: the first part sits at y 2.1 and the rest at y 3. The identification shows its first 38 characters at y 4.1. Its continuation goes on another row, and the whole text stops after the 98th character.

The change goes in the report printing code. It should split by fixed character counts so that it matches the existing grid, and it must cope with strings shorter than the first chunk without printing an empty continuation. The test uses runs of distinct letters so each piece can be found by its exact text. For the project it pins both pieces and their y positions. For the identification it pins the y of the first chunk, and it checks that a 60-character run of j's exists, which is what the 98-character cut leaves after the 38 i's. I don't pin the row of the identification continuation yet.